The onnx model-loading and running code lives in the engine layer, mixed in with OCR logic. Move it into its own runtime layer. Have recognised lines carry their reading as a single text-and-confidence value instead of separate fields, so results move straight into the line list.

Today the engine test includes the onnx test-net helpers from the engine support directory, and LineResult holds an index plus separate text and confidence fields. The engine copies those fields into a LineText for each line. The merge test builds Korean results as flat triples like {0, "A", 0.55f}. The model, tensor and onnx net helpers are being relocated under ocr/runtime. LineResult becomes an index plus a reading, and the engine then just moves r.reading into lines[r.index].

For this test file, that means two things. The include path moves to ocr/runtime/support/onnx_nets.h. The Korean fixture's entries become nested, as in {0, {"A", 0.55f}}. The merge test's expectations stay as they are. Only the Korean reading "B" at 0.56 beats its 0.55 counterpart, and the empty line takes the Korean reading. The test still pins that ties and lower confidences keep the main text.